The resample benchmark measures nearest-neighbour stretching only on a 1920 x 1080 image shrunk to 125 x 92, the size of a preview. That case finishes in microseconds for both our code and pixman, so the ratio it reports is noise and cannot show whether the nearest path keeps pace. We need nearest-filter figures at realistic sizes, both 4K down to HD and HD up to 4K, compared against pixman's nearest filter. The preview case stays in as a figure only.

Today the benchmark races our resamplers against pixman, one figure per line, each side keeping its best of several runs taken in turns. The kernel and linear figures use full-size images. The nearest figure is the outlier: StretchNearest from 1920 x 1080 to 125 x 92. It writes so few pixels that timer resolution and call overhead dominate. Its ratio says nothing about throughput, so nearest has no figure we can hold to a target.

I plan to add one loop over down and up. Down builds a 3840 x 2160 Photo source and a 1920 x 1080 destination. Up does the reverse. Each direction races StretchNearest with dmOpaque over the whole rects, under the names nearest_4k_to_hd and nearest_hd_to_4k, with 10 as the count argument. The pixman peer is built only under BENCH_WITH_PIXMAN: a TPixmanPair with PIXMAN_FILTER_NEAREST, run at the destination size. This follows how the linear case sets up its peer. I keep the small preview case, because it still tells us the absolute time. The header comment needs updating to say the two large runs carry the target and the preview ratio is noise.

The upscale matters as well as the downscale. Enlarging writes four times the source pixels and stresses the store side, while shrinking mostly tests skipping through the source. The lambda captures dw and dh by value next to the reference capture. That is harmless, since Race probably runs the peer before the loop moves on, but it is worth checking. There is no correctness test here. The only check is that both figures print in the usual "resample: op=..." format.